The black-generation stage source does not follow the project's formatting style, and other files in the same library are being brought into line at the same pass. Function definitions open their brace on the signature line, a short body sits on a single line, and a simple if/else in the bisection loop is spread over four lines. The formatting should match the rest of the codebase: braces for function bodies on their own line, and short if/else branches kept compact. Behaviour must not change at all. The goal is consistent, reviewable source, so that later formatting runs produce no noise.

This file holds the black-generation stage. Lightness evaluates the chain and returns the L channel. SearchBlack bisects K between low and high over 16 steps. Black computes the output. BlackRelease and BlackCopy manage the stored chain, and CmmBlackStageCreate builds the function stage. The logic is fine. The problem is only layout. Each function opens its brace on the signature line. BlackRelease is a one-liner. The comparison in SearchBlack that moves high or low is written as a four-line if/else. The other library files are being reformatted to a style with the function brace on its own line and compact single-line if/else branches, so this file has to follow or it will stand out.

I could leave short functions such as BlackRelease on one line. Elsewhere, though, At in the curves code and FileDestroy stay one-liners while functions are being split out, so the rule appears to apply unevenly. I follow what the formatter does here: BlackRelease gets a normal braced body. I rely on the formatter rather than hand-editing so that the next run is a no-op. Hand edits would drift from whatever the configuration decides.

The one place with any risk is the if/else in SearchBlack. Folding it to "if (target > Lightness(...)) high = k;" followed by "else low = k;" must keep the else bound to that same if and keep the strict greater-than. It does, because there are no nested ifs. Nothing else changes. The BlackParameters layout, the kBlackOps table, the 4 + carried input count, and the SearchBlack call from in[3] up to 255 all stay exactly as they are.

No new test is needed, but the existing black-stage tests should still pass with identical output. A useful check is that the object code or the stage's results for a fixed set of CMYK inputs are bit-for-bit unchanged. Running the formatter a second time should produce no further changes to this file.